The shared scripted-dialog test double reports a dialog the test did not expect, or answers it never used, straight through the test framework's failure macros. Because of that, the window-layout tests, which run under a different test runner, cannot use it. They keep their own hand-written dialog and process-starter fakes, which quietly answer Cancel and never complain about a script that went wrong. I want one dialog double that both kinds of tests can share. Script mismatches should be collected and reported wherever the running test runner checks, and a test should be able to set the file name an earlier open dialog left behind.

Today ScriptedDialogs calls ADD_FAILURE when a message box, input box, or open or save dialog arrives with its queue empty, and its destructor uses EXPECT_TRUE on allAnswersUsed(). That ties the header's users to gtest. The Qt-based window tests therefore carry their own TestDialogs and RecordingStarter, and these drift from the shared one. Their starting open name is a public field, and they never flag a missed or extra dialog. I want to drop those local copies and use ScriptedDialogs and RecordingProcessStarter there instead.

I won't fail the test at the point of the call. Instead ScriptedDialogs will record each unanswered dialog in m_unexpected, using a readable form such as message box "text", input box "caption", open dialog or save dialog. Each one still answers as the close button would: Cancel, the default text, or false. A problems() method turns these records into one line per unexpected dialog, plus one line naming the queues that still hold answers, and it is empty when the script held. The destructor hands that list to leaveScriptProblems in a shared ScriptProblems log, which each test runner checks in its own way. I keep this in the destructor because a command under test may show a dialog late, so the full picture only exists at the end. Because the destructor reports, a copy would report the same problems twice, so I delete copying. Declaring those deleted members removes the implicit default constructor, so I default it explicitly. The helper takeFileAnswer gets the unexpected vector passed in. keepOpenFileName replaces the old openName field, because a cancelled open dialog keeps the earlier name.

Tests should check several things. An unscripted dialog must show up in unexpectedDialogs() and in problems() with the right wording. Leftover answers must be named. A script that is used up exactly must give no problems. A cancelled open dialog must return the kept name. The runner-side check of the log still needs a look in each harness.